Holding left, right, centre or menu on an Apple IR remote under Linux is never reported as a hold. The button only ever produces an ordinary click, however long it stays down, so the page cannot tell a long press from a short one. Play should keep behaving as it does, and volume up and down already have their own hold handling. What is wanted: a button held down is reported as held exactly once, whether the kernel sends key repeats or the button simply stays down long enough. The evdev layer tests should pin this down.

Today the evdev layer turns each key press and release into a button down and up. The existing test sends a repeat (value 2) for KEY_FORWARD, KEY_BACK and KEY_PLAYPAUSE and expects six buttons, three press/release pairs. So a repeat is probably ignored rather than counted as another press, and no held state is ever reported. The HIDRemote unit tests now describe the wanted behaviour. A kernel repeat on left, right, centre or menu, or staying down for 700 ms with no repeats, turns the button into the held code (0x10000 plus the button number) once. Release at 699 ms gives only the click. Play has no held code, and up keeps its timer-based hold simulation.

The evdev-level test has to change with it. If I keep the repeat on forward and back, that loop would now produce held codes and the count of six would no longer be right. I keep the repeat only for play, where it must still not become a second press, and I say so in the comment. I don't drop the repeat altogether, because the loop still needs to prove that a play repeat does nothing.

I then add a focused test at the evdev layer. It sends one press of KEY_BACK, five repeats and a release, and expects exactly {3,true}, {3,false}, {0x10003,true}, {0x10003,false}. This shows that the click goes out first, then the held code goes down and comes up on release. After the four buttons arrive I let the main loop run briefly, so the test would catch the repeats producing more than one held code.